People who present with a wireless clicker can't drive the prompter with it. A clicker sends Page Down and Page Up, and the prompter doesn't react to them from anywhere on the desktop. I want a switch in settings, off by default. While it is on and the prompter is showing, Page Down should move to the next cue and Page Up to the previous one, or by one reading area when no cue lies that way. Other apps need those keys, so the prompter must take them only while it is showing. If they can't be taken, the editor should say so.

Today `registerPrompterHotKeys` gives the prompter its seven system-wide shortcuts through `HotKeys`, and those stay registered for the life of the app. The backend interface can only grab a chord and answer `Granted` or `InUse`. Nothing can ever let a chord go. Page Down and Page Up can't join that fixed set, because then the prompter would hold them all the time and break scrolling in every other program. That is the whole reason a clicker needs its own object, a `PresenterClicker` built from the store, the prompter and the hot keys.

The clicker grabs Page Down and Page Up, with no modifiers, only when the prompter is shown and `presenterClicker` is on. It lets them go when the prompter hides or the setting goes off. Letting go needs a new `release(quint32 id)` on the backend, so the fake test backend must record released ids. I won't reuse ids. Each grab takes fresh ones after the seven: 8 and 9 the first time, 10 and 11 the next. That way a late press on an id that was let go can't do anything, and the test dispatches 8 after hiding to check this. I also keep the page keys out of the seven's bookkeeping. `keys.count()` stays 7. The sheet's refused rows are built from `refusedIds()` and must not turn up a row for them. Instead the clicker exposes `refused()` as an optional bool: empty before any attempt, true if either key was refused last time, false if both were granted. A `stateChanged` signal lets the application tell the editor separately whether to list the clicker shortcut and mark it.

Stepping needs to work even when a script has few cues. I'll make `stepForward` and `stepBack` static functions of the clicker that take the prompter, so I can test them without hot keys. Each one goes to the next or previous cue when the controller says one lies that way. Otherwise it glides by one viewport height. That needs `hasCueAhead`, `hasCueBehind` and `glideBy` on the controller. A glide starts from where the text is going and is clamped between the top and the end. A clamp would be needed in any case, because a plain scroll by the viewport height could run past the content.

For the edge cases I'll use cue lines at 100 and 400, whose destinations are 94 and 394, with content 1000 and viewport 200. Forward from 394 has no cue ahead, so it lands one area on at 594. From 800 it stops at the end, 900. Back from 600 finds the cue at 394. Back from 94 has no cue behind and glides to the top at 0. The test also calls `playPause` before stepping. Whether stepping depends on that still needs a look.

In the hold test, the fake backend refuses id 9 (Page Up on the first show). I need to check several things there. The chords are right. `refused()` becomes true and `refusedIds()` reports only 9. Hiding releases both ids and empties the refused list. Showing again grabs 10 and 11 and clears the refusal. Turning the setting off releases them while the prompter stays visible. `stateChanged` fires exactly four times.

Elsewhere, the settings gain `presenterClicker`, and `mediaRemote` alongside it, with defaults and encoding. The settings panel gets a switch for each. The application builds the clicker and shows its shortcut in the editor.